The triangle-mesh BVH uses a hand-rolled build: surface-area-heuristic splits, small leaves, and its own node and triangle arrays. Raycasts against it are used by traces and the scene rasterizer. We want that build and traversal replaced by a mature, robust ray-tracing kernel, so that raycast quality and correctness rest on a well-tested library rather than our own code. Everything callers rely on must keep working: construction from positions and indices, Raycast with its nearest-hit result, GetBounds, and GetNumTriangles.

Today FTriangleMeshBVH holds an array of FNode entries. Each is a box with min and max corners, plus either the index of the first child (the second child follows it) or a leaf's first triangle and its triangle count. It also holds an array of FTriangle entries, each storing a corner, two edges and the mesh index, and a private Build fills both from the kept triangles. Raycast walks that tree itself. It is a fair amount of subtle code to keep correct: split choice, leaf size, degenerate and out-of-range triples, and rays grazing box faces. I would rather hand it to Embree, asking for a robust, high-quality build on one thread so the result is deterministic and stays off the worker pool.

With Embree the class keeps only what it needs to answer a hit: the corners of the kept triangles, their original indices in the mesh (so FRayHit can report the mesh index), the bounds, and an opaque scene handle. The handle is a void* so the header needn't include Embree. It stays null when no triple survives, and Raycast has to cope with that by returning no hit. Owning the scene means the class needs a destructor that releases it, and copying must be forbidden, since two copies would release the same scene. GetNumTriangles now counts TriangleIndices. GetNumNodes goes away, because Embree's internal nodes are not ours to count.

The existing test that compares against testing every triangle still holds, but its check that there are fewer than 2 × 3000 nodes has to go. Its comparison of the nearest hit, both faces counting and T within [0, MaxT], is what pins down that behaviour is unchanged. The build setup also probably needs Embree linked into the engine module, which I still need to check.